The writer's command routines do too much. Each one sets a shared error flag, writes its own failure text into the status panel, and reports only how the exchange ended. So a command cannot run or be tested without the main window, and the operation that calls it has no say in what the user sees. Writer detection, the communication check and the error notices also sit with the raw commands. Whether a flash word is written the ATtiny26 way depends on the text in the device selector. I want commands that only talk to the writer and report back.

Today most routines in this header take the whole LinkContext plus a qint16& error, usually ctx.state.ErrorFlag. On failure it sets that to 1, never back to 0, and puts its failure text in status panel 1. It returns an Outcome so loops can stop at the first time-out. The values it reads come back through out-parameters. The header also holds CheckDevice, which writes ctx.state.DeviceMismatch, and CheckCommunication, DetectWriter, ShowFirmwareAdvisory and ReportCommError, which all change the message window. The result is that the lowest layer decides presentation and owns a shared flag. No command can run against a bare port.

My plan is for each command to take a Session and return a CommandResult. That result carries how the exchange ended, the command's own failure text and the bytes it read. The command shows nothing and sets no flag. The operation passes the result through run.Do and chooses what goes to the status bar, the notice or a phase record. A smaller step would be to keep the error reference and also return the text. I am not taking it, because then the flag still lives in two places, and a reset to 0 (which DetectWriter needs) stays the caller's job anyway. Out-parameters go away too. ReadProgramWord returns high then low in data. ReadSignature returns part, family and vendor.

The ATtiny26 path stops being its own entry point. WriteProgramWord takes a devices::WordWrite kind from the catalogue. For the 'c' then 'C' form, the high byte must never go out once the writer has gone silent on the low byte. For the other form it is one 'W'. The flash flow reads the kind from run.Device() and falls back to LowHigh when there is no device, instead of comparing selector text with kTiny26Name. WriteLockTiny26 keeps its own entry, since it is a different byte sequence.

Detection splits along the same line. The link layer keeps ReadIdentification: ESC, then '?' twice with the writer's pauses, returning the first 15 of the 17 identification bytes. It also keeps EnterAvrCommandSetQuietly, which sends 'A' and takes its CR off the line before anything else goes out. Judging the version (6.3 minimum), refusing old firmware and the communication notices move to a new operations/Checks, along with CheckCommunication and the device check. Port opening changes shape as well. ConfigureWriterPort sets line settings, no handshaking and RTS on a SerialPort, and RTS fails on a pseudo-terminal, so that failure must be tolerated. OpenWriterPort now takes a resolved path rather than a COM number through the port map, so the caller resolves the choice first.

A few behaviours have to move into the routines explicitly, and the header comments should name them. ExitAvrCommandSet sends ESC with no reply and is skipped on a port that cannot take it. LeaveProgrammingMode does its settling wait only when the writer is still answering. ReadSignature repeats 's' at most five times, stopping once the family byte names a known flash size. Wait now takes the Session. Every caller of the old signatures, the flows, the checks and probably the dialogs that open ports, needs updating, and the command table gets renamed around CommandRow and CommandId.

Tests should drive a fake port. I want to check the exact bytes sent for each command. After a 'c' time-out no 'C' may follow. ReadSignature must stop at five tries or at the first known family byte. ReadIdentification must return exactly 15 bytes. No command may touch any UI or state flag, and the failure text must arrive in the result.